When Help is chosen and the help file exists but no desktop program can open it (for example, xdg-open is not installed), the error claims the file could not be opened. That points users at the wrong problem. The message should name the viewer that was tried and tell them to open the file in a web browser themselves.

Right now OnHelp folds two checks into one condition: std::filesystem::is_regular_file on the help path, then platform::OpenWithDesktop. If either fails, it shows the same "The help file ... could not be opened." box. A missing file and a missing opener look identical to the user. I am keeping the is_regular_file result in its own flag, present, so the fallback path knows which check failed. When the file is present, the message names the opener that was tried and asks the user to open the file in a web browser. When it is absent, the old text stays. Either way the display stays up and the host is invalidated, as it is now.

To name the opener, I am moving the ORRELUX_OPENER/xdg-open lookup out of OpenWithDesktop into a separate platform::DesktopOpener. That way the launcher and the message come from one source and cannot disagree. Building the name again inside OnHelp would make that drift possible. A test should point ORRELUX_OPENER at a program that fails and check that the message includes that program's name and the file path. A second check should remove the help file and confirm the original wording.